Handing each charge's record group over to the last group costs more than it should. Every charge moves whole records and rebuilds the kept members, even when no record arrived for that charge or the record is empty. The handover should get cheaper, and every charge must end with exactly the same contents as now.

Today HandOver does a std::swap of the two records, clears the giver, then copies each kept member back from the receiver. That is done for every charge. Often the giver holds nothing, or holds only the kept members that ClearExcept left at the last charge. In those cases the full exchange and rebuild is wasted work. I add two short paths that give the same result. If the giver's buffer is empty, the swap path would leave both records empty, so I clear the receiver and return. If the giver holds only the kept members, the old path leaves the receiver as a copy of the giver and the giver unchanged, so a plain copy does the same. I check "holds only" by summing span lengths rather than buffer size. A member set to a view of a kept member's text takes no buffer space, but it still has a length, so that record takes the swap path and the member is still emptied.

The general path switches to an unqualified, noexcept friend swap on Rec. I use the same swap for the plain swaps in CopyThisGroupToLast, and ClearExcept gets the matching early return. A test should run four charges in a row: a full record, then no record (last holds only the kept members), then a view member, which must still be handed over and cleared, then an empty giver.